When a subclass of an element class that holds members defines its own set_args or check_args, those overrides are ignored today. The fast planned path still plans the change from the base class's members, so the subclass's own argument handling and validation are silently skipped. The planned path should step aside whenever a class below the member-holding one supplies its own set_args or check_args, so that those run instead.

Right now `planned` asks `members_of` for the members capsule, and `members_of` finds it with `_PyType_Lookup` on the element's type. If the capsule is present, `planned` builds a `Plan` from it and wraps it in a capsule. Nothing checks whether some subclass between the element's type and the class holding `_members` overrides `set_args` or `check_args`. In that case the plan bypasses the user's code. The header comment for `planned` says it returns null only when the class holds no members. That comment needs to cover the new case too, so callers know null can also mean "run the Python methods".

I'll add a small helper that walks `tp_mro` from the most derived class upward and looks in each class's own `tp_dict` for `_members`, `set_args` and `check_args`, in that order. Whichever name it meets first decides the answer. Meeting `_members` first means the holder is reached before any override, so the plan is valid. Meeting either method first means an override exists. Checking `_members` before the methods within one dict matters: if the holding class itself defines `set_args`, that is presumably the built-in one and the plan should still apply.

I read the dicts with `PyDict_GetItemWithError`, which runs no Python code. That keeps the walk consistent with `members_of`. Any pending error is raised rather than swallowed. A missing `tp_mro` or `tp_dict` is skipped, and a walk that finds nothing returns false.

While I'm there, I'll pass `nb::borrow(found)` straight into the pair instead of going through a temporary.

Tests should cover four cases: a subclass overriding `set_args`, one overriding only `check_args` (both must reach the user code), a plain subclass (still planned), and the holder defining `set_args` alongside `_members` (still planned).